The attack-watching helper for whole-stage tests misses a kind of standing bullet and can only watch boss attacks. A model beam whose step turns it about an axis of zero length cannot move, yet the helper does not count it as standing because its step is not zero. Such beams occur in the stage 1 midboss card on Hard and Lunatic and in the stage 6 figure cards. The helper should count these beams as standing and should be able to watch a midboss attack as well as a boss attack. That way tests can pin down that these beams are never shown.

Right now `StandsSinceSpawn` looks at a DrawList entry. It counts the entry only if Actor 1 owns it, it has a non-negative kind and zero extra, its bullet has age of at least 1.0, and both its step and its velocity equal the zero vector. That works for ordinary bullets. A model beam is different, though. Its step's x is an angle, and the beam turns about the axis held in params 3 to 5. If that axis has no length, the turn does nothing and the beam stays where it was spawned. Its step is not zero, so the predicate misses it. The stage 1 midboss and stage 6 figure cards fire exactly such beams, and I want tests that confirm they are never listed while standing.

I plan to branch on the group type. The entry's kind indexes `groupType` on Actor 1, which means the predicate now needs the actors array, so it takes `actors` as a new first parameter. For `kGroupModelBeams` I count the beam as standing when `step.x` is non-zero and the axis's squared length is below `kZeroLengthSquared`. I compute that length with `LengthSquared3` from the kit math header. That header is a new include and I should check it really provides both. Other groups keep the zero-step, zero-velocity test. The age check moves ahead of the branch and becomes `!(b.age >= 1.0f)`, so a NaN age is still rejected just as the old conjunction rejected it.

The beam branch deliberately ignores velocity and needs a non-zero turn. A model beam with `step.x` of zero is not counted. That matters because the stage 6 figure markers of speed 0 are meant to stand and be shown, and the watched attacks' comment says no bullet is meant to stop. Counting those markers would break an expectation of zero standing entries. I also considered comparing against the axis with exact equality to zero. A squared-length threshold is more forgiving of tiny float residue, and the constant is meant for that.

The second need is watching midboss attacks. `WatchBossAttack` hard-codes `kSectionBoss` in its `inAttack` lambda. I will generalise it into `WatchAttack`, which takes a `section` parameter and compares `s.section` against it. I'll keep `WatchBossAttack` as a thin wrapper that passes `kSectionBoss`, so existing callers need no edits. I could have added a default argument instead, but the section sits before `slot`, and a wrapper keeps the old signature exact. The loop body otherwise stays the same. The only other change is the call inside the DrawList count loop, which now passes `actors`.

Two edge cases need care. `boss.role == slot` is still the attack test in the midboss section, so I should check that role numbering there matches what the stage 1 test asks for, namely slot 2. The `groupType` lookup trusts that `e.kind` is below the group count. The kind is already known to be non-negative, and it probably indexes groups elsewhere too.

For tests, the stage 1 midboss card on Hard and Lunatic fires two fans of five beams every 287 frames. A test should play past frame 287, expect zero standing listed entries, and expect 10 directionless marks at most. In stage 6 the figure cards should also show zero standing listed entries. Their mark maxima follow from the ray, chord and star-line counts, plus the Easy meridian beams of card 46. Together these check the marker count while confirming the turning beams are never shown.